Several wrapped statements in this file, and in other files changed with it, break lines where the formatter's column limit no longer requires a break, or overrun the limit. The code should match the formatter's output, so that later changes carry no unrelated whitespace churn and reviews stay readable.

In this file, CopyIsCurrent and ThumbnailIsCurrent each wrap a single call to record.Holds across more lines than needed. In CopyIsCurrent the break falls after image_file, although the first line can hold both image_file and the whole CopyKey(...) call, leaving job.source and *job.source_stamp for the continuation. In ThumbnailIsCurrent the whole call fits on one line. The fix is to reflow these to what the formatter produces, not to rename anything or pull the key into a local. Behaviour stays the same because only whitespace moves: the arguments and their order do not change.

The same pass touches other files. PlanPrinter gets a long throw and the taken condition split. The CopyIsCurrent call site in PlanMaker::JudgeOutputs joins onto one line. The benchmark's Main reflows a stream expression, the headers table, the targets lambda's long condition and a nested ternary. No test is needed beyond the build and the existing suite passing, plus the formatter reporting no remaining diffs.